The kit's sample program only proves that player 1's pad reaches the game. It is booted with one pad in slot 0, and the check covers that word and the drawn square. Games need every connected controller, including those behind one or two multitaps, where the INTBACK peripheral report runs longer than one 32-byte block. I want the program to read all twelve slots back and store each word where the chosen layout puts that player. Empty slots should read as idle. This should hold for one, two, seven and twelve players across several layouts.

Today the play-program test boots the disc and calls smpc_layout with one player and layout 0. It sets pads[0] to 0xFBFF (A held), runs 30 frames and checks three things: the first word of "results" equals the pad word, the pass count at results+4 is above 10, and VDP2 memory at 0x25E00000 holds a white pixel. Only a report that fits in one INTBACK block is ever tested. A program that stops after the first block, or reads only port 1, would still pass. Multitap setups make the report span several 32-byte blocks, and none of that is covered.

The program has to read every slot through INTBACK, continuing the peripheral report past the first block, and store all twelve slot words. I plan to keep player 1's word at results, the pass count at results+4, and put slot k at results+8+4k. That is a change to the sample program itself and probably to its results layout. Its source and the symbol table behind picture_program() still need checking, to make sure results is big enough. The emulator side of smpc_layout and the multitap report should already produce the data. Still, I should confirm that the longer reports come out block by block as the program expects.

For the test, I'd rather loop over a table of cases inside one test than add a test per configuration. The cases are {1,0}, {2,0}, {2,1}, {7,0}, {7,4} and {12,0}, which gives one pad, two pads in two layouts, one multitap, and two full multitaps. Each case opens its own disc, iso and saturn and tears them down, so no state leaks between cases. The assertion messages carry a "N players, layout L" label so a failure points at its case. I assert that smpc_layout returns the requested player count, because the map it fills is what tells me where each player should land.

Each player p holds A (bit 0x0400 cleared) plus one bit of its own, so no two words match and a program that swaps slots is caught. Bit 10 is A, so players from 10 on use bit p+1 to avoid clashing with it. For all twelve slots I look up which player, if any, the map puts there. A slot with a player must match that pad word, and an unused slot must read 0xFFFF. Player 1's word must still appear at results.

Some layouts may not put player 1 in slot 0. The square is drawn in the first slot's region, so I only check 0x25E00000 for white when map[0] is 0. The pass-count check stays for every case, which confirms the program keeps polling while the longer reports go through.